The handshake's symmetric state keeps its chaining key in an ordinary byte buffer. That buffer is copied along with the state and is never cleared. The chaining key should be held like the other key material: cleared when the state goes away, and never duplicated by accident. The handshake still needs a way to make a deliberate full copy of the state, so it can try a message on the side.

Today `ck_` is a `Foundation::Data`. `make` fills it by copying `h_`, and `mixKey` assigns the first HKDF output into it directly. The object copies implicitly, so every copy of the state leaves another plain copy of the chaining key that nobody clears. The cipher key and the DH outputs are moving to `SecretBytes`, so the chaining key should move too. `ck_` becomes a `SecretBytes` and `ck()` returns one. `h_` stays plain data because it is not secret.

Once the members are `SecretBytes`, the state probably stops being implicitly copyable. `HandshakeState::clone` still needs a real copy, so I'm adding an explicit `clone()`. It duplicates `ck_`, takes `cipherState_.clone()` (key and nonce), copies `h_`, and shares the hash and cipher pointers. In `mixKey` I take the chaining-key output into a `SecretBytes` before `CipherState::make`. That way both outputs end up wiped even if the key size is refused, and on that failure `ck_` and `cipherState_` stay unchanged. The callers of `ck()` still need a look. Tests should check that a clone matches the original's ck, h, key and nonce, that the two evolve independently afterwards, and that a failed `mixKey` leaves the state untouched.